When a design property holds a number that no float can represent, it should read as if the property were absent and fall back to the caller's default. Today that is not guaranteed: NaN, either infinity, or a magnitude beyond the float range (such as 1e39) can reach layout and drawing code. Large finite values such as 1e10 and the largest float must still read unchanged.

`vdr::readNumber (object, name, fallback)` probably takes the stored var as a double and narrows it to float. That narrowing is the problem. NaN passes straight through. A double outside the float range has no defined float value. An infinity becomes an infinite float. Any of these then reaches geometry, opacity or sizes as though it were a real value. I want one rule: if the stored number is not finite, or its magnitude is beyond `std::numeric_limits<float>::max()`, the read behaves exactly like a missing property and returns the fallback. Clamping to the float range is the obvious alternative, but it would invent a value the design never held. Treating the number as absent matches what the readers already do with wrong JSON types.

The bound needs care. A value equal to the largest float must be kept, so the check rejects only magnitudes strictly above it. The test is a table run against one property `n` with fallback 9. NaN, both infinities and ±1e39 must give 9. ±1e10 and the largest float must come back as themselves. The loader's own number reads and the whole-number readers for saved state probably need the same treatment, so I should check them too.